The channel code carries leftovers that don't earn their place. PacketList has a `space` field that list_free_all keeps resetting, even though it is never put to real use. The packet size and ack-list limits are restated by hand instead of following what one wire datagram carries. Also, packet_new zero-fills buffers it then overwrites completely. Tidy these so the engine stays consistent with the wire format.

Right now packet_new always allocates the data buffer value-initialised, so it is zeroed, and then memcpy's over it whenever data is non-null. That zeroing is wasted. I'll zero only when there is nothing to copy. That keeps the contract that a null-data packet is all zeros and skips the work otherwise. I'll also compute the size once. list_free_all resets `space` to kSequenceSpace. Since the field and the constant are going away from the header, that line has to go too. I should still grep for any other readers of `space` or kSequenceSpace.

The packet and ack-list limits now come from the wire constants kDrwMaxData and kDrwAckMaxCount, so the channel can't drift from the datagram layout. The test should pin down three things: a copied packet holds exactly the source bytes, its length, and null links; a null-data packet is zero across its whole length; and a sequence of 70000 wraps to 16 bits.